A saved spectrogram PNG holds only pixels. Nothing in the file says which recording it came from, what temperature was set or what the measurement found. We want the measurement record kept in the saved picture, both drawn below the plot and stored as PNG text fields. Non-ASCII values such as umlauts in file names and "°C" must read back exactly as written.

At present EncodePng takes only an image. It writes the signature, IHDR, one IDAT of run-deflated unfiltered rows and IEND. WritePlotPng is tied to a PlotCanvas, so I cannot pass it a picture that has a caption strip composed under the plot. I will give EncodePng an optional list of key/value pairs with an empty default. I will also split out a WritePng that takes any QImage, and WritePlotPng becomes a thin call to it. Existing callers keep working unchanged. For the text I choose iTXt over tEXt because tEXt is Latin-1 only, and the values need UTF-8. I write the chunks uncompressed: a keyword, then five zero bytes for the null separator, compression flag, method, empty language and empty translated keyword, then the UTF-8 value. The keyword is truncated to 79 characters and converted to Latin-1. I put the chunks before IDAT so readers find them early.

The window's save and print paths need to pass the record along, and the existing save test should compare only the plot's area. A new test should decode with an independent reader. It needs to check that "-3 °C" and "Überflug 1.wav" round-trip, that an empty value still yields the key, and that the pixels are unchanged.